When the solver hits its node limit, or stalls because guessing is off and propagation runs out, it still reports a solution count as if the search had finished. A hard puzzle can come back as "Solutions=0" or as unique when it really has several solutions. Callers cannot tell a finished answer from an abandoned one. I want the solver to record whether its last search was conclusive. I also want a solve call that, when the quick search is inconclusive, goes on to an exact count up to the usual solution cap, so uniqueness checks can be trusted.

Today `Node` returns false on two unrelated conditions that share one test: either more than `Cap` solutions have been found, or `search.Count + 1 > NodeLimit`. The first is a real verdict: the puzzle is not unique. The second just means the search ran out of budget. Once inside the node, a state that is not solved and still has candidates everywhere is handed to `Guess` only if `allowGuess` is set. `Guess` may also decline when no cell has fewer than `n` candidates. Either way the node quietly ends, and `SolveSuDoKu` writes "Solutions=" with whatever `Found` holds. So an abandoned search looks exactly like a finished one.

The fix starts with a `GaveUp` bit on the search. I split the early return so that only the node-limit case sets it. A node is open when it is not solved, every cell still has candidates, and the values are not full. If such a node is not settled by a guess, it also gives up. For that, `Guess` has to report whether it actually picked a cell, so it returns the `chosen >= 0 && bestLength < n` condition instead of void. The other branch of the enclosing check in `Node` is also marked as giving up, because that node did no work toward settling. A cell with no candidates, or a full grid that is not a solution, is a dead end and settles the node; neither should set the bit. After the search, I store `LastGaveUp` as `GaveUp && solutions <= Cap`. Once more than `Cap` solutions are found, the answer "not unique" stands no matter what was skipped.

For a trustworthy answer I add a second entry point, not a change to `SolveSuDoKu`. The quick search stays cheap for interactive use, and callers who need proof opt in. The entry point captures the givens from `s` before the normal search runs, then calls `SolveSuDoKu` with results suppressed. If the result is conclusive, it shows the list and returns. Otherwise it hands the givens to `TExactCounter` with the same cap. It then rebuilds `List` from the counter's `Found` in reverse, as the normal path does. If at least one solution exists, it clears `v` and fills it from `List[1]`.

I considered just raising `NodeLimit` and retrying. That never guarantees an answer, and the keyed `Visited` search is the wrong tool for exhaustive counting. The counter gets `ProcessMessages` forwarded so the UI stays responsive. That in turn means a hook could re-enter the solver. So the `Searching` guard has to cover the counting phase too. I move `TSearchingFlag` out of `SolveSuDoKu` into an anonymous namespace so both places can use the same RAII type, which clears the flag even if a hook throws.

Elsewhere, the header needs `LastGaveUp`, the new method, `GaveUp` in `TSearch`, and `Guess` returning bool. `TExactCounter` must provide `Count(givens, cap)`, `Found()` and a `ProcessMessages` callback. Those signatures still need checking against that file.

Tests should pin down several cases:
- A tiny `NodeLimit` on a puzzle that needs search sets `LastGaveUp`, and the proven call still returns the correct count and fills `v`.
- With guessing off, a puzzle propagation cannot finish is flagged.
- A contradictory grid yields zero solutions with `LastGaveUp` false.
- A puzzle with more than `MaxSolutions` solutions is conclusive even under a low node limit.
- A call made from inside `ProcessMessages` during counting returns false.
- An easy puzzle takes the fast path and gives the same list either way.